When the command line gives a frequency range that is empty, reversed or not positive, the run fails with only the generic command-line failure. Users should be told what is wrong with X_AXIS= (the message's [FREQ=]), what it needs, and which values they gave.

Today report_command_line turns every parse failure into report(o, command_line_failed). It also prints the usage text when the input or output file name is missing, and it returns early when the picture goes to stdout. A parse result of bad_x_range therefore reaches the user as the same bare failure as any other mistake, and nothing names the axis, the rule, or the offending numbers. o.x_min and o.x_max probably already hold what was parsed, so the message can quote them back.

I want to diagnose before the stdout check, so the explanation appears in both paths. The message states that 0 < min <= max is required and prints the values with %g, separated by a semicolon as on the command line, into a fixed 80-char buffer. snprintf caps the output, so very long numbers cannot overrun it. Building the message needs std::string, so I'll include <string>. The rest of the flow stays as it is. A test should pass a reversed range and a zero minimum, and check that the diagnostic names both values and that the exit status is unchanged.